The test helper that builds bitmap files takes a struct named `BmpSpec`. That name suggests a format specification. What the struct really holds is a set of raw header and pixel fields, and a test can set any of them to damaged values. We want the struct renamed so that tests read honestly. Every test that fills one in has to keep compiling and keep its behaviour unchanged.

Today `vxtest::BmpSpec` holds the raw values that `BuildBmp` writes out. These are the header size (12, 40, 108, 124 or anything else, to damage it), width, height, planes, bit count, compression, colours used, palette, masks, pixels, and an image size where -1 means the size of `pixels`. Several test files build bitmaps through it. These include the bitmap-object tests for stored image records and oversized headers, the `Bmp` decoder tests and their `Refusal` and `Rgb24` helpers, the `TinyBmp` helper, and the `DIBSectionBmp` tests. The word "spec" reads as if a value describes a valid file. Many of these tests deliberately describe broken or huge ones, so the plain name `BmpFields` fits better.

This is a pure rename, so I'm not adding an alias and not changing any fields or defaults. The struct moves to the new name in the builder header. `BuildBmp` now takes `const BmpFields&`. Every use site changes too: the `using` declaration in the decoder tests, the local variables, and the helper signatures. In this file that means the 8-bit pasted-bitmap test and the 30000×30000 `huge` case. I'll grep for any leftover `BmpSpec`. No new test is needed. The existing suites should build and pass unchanged, and that confirms the generated bytes are identical.